The history list converts and lays out each line in full, so one line of many megabytes, such as a huge loaded question, slows every repaint. The option buttons already show only the start of a caption. The history list should also show only what can fit on one row.

Today the byte cap lives in an anonymous namespace in the caption button file. There the button passes only the first kMostBytesShown bytes of its caption (16 * 1024) to display_lines. HistoryList::add_line passes the whole line to display_string, so a very long record is converted in full and laid out at every paint. No row can show more than a button can, and the rest is cut off anyway. I should not copy the constant into the history list. The better move is to put it in the display text header, which both widgets probably include already, and add one inline helper, shown_part, that takes substr(0, kMostBytesShown). The button then calls the helper, and add_line wraps its line in it.

Cutting at a byte boundary can split a GB18030 character. The header says bytes that do not decode show as U+FFFD, so the worst case is one replacement mark at a point that is off screen anyway. Texts shorter than the cap pass through unchanged. The header needs <cstddef> for std::size_t. A test should check that a history line longer than the cap gives an item whose text comes only from the first kMostBytesShown bytes. It should also check that short lines, like the existing "题目：1+1=?回答：2 √" case, still come out the same.